Encoding settings always builds a fresh byte buffer and returns it, so a caller cannot supply a buffer of its own. A caller that already owns one, or wants to keep its storage across saves, has to throw it away. Let callers pass in the buffer the encoded settings go into, keeping the same error texts.

Today `encode_settings` declares a local `support::UnclearedBytes`, reserves `with_rewrite_room(expected_size)` in it, fills it through `marshal::VectorOutput`, and returns it inside a `Result`. On failure it returns the "rebuild settings: " or "encode settings: " text. Because the buffer is created inside the function, its storage cannot be carried into a later call. I will have the function take the buffer by reference and return `Result<void, std::string>`. A move-in/move-out return would still work, but writing into a reference is the plainer shape, and the caller keeps ownership. The reserve stays as it is and now applies to the caller's buffer.

One edge case: if a caller passes a buffer that already holds data, `VectorOutput` probably appends after it. That behaviour needs a check, and the header comment should say what the buffer has to look like. On failure the buffer may be left partly written. `save_settings` has to create the buffer itself and pass it along. Other callers of `encode_settings` need a look too. Tests should check that the buffer ends up with the expected bytes, and that both error prefixes still come back.